The scripted tank player drives straight at its target and stops close by. Under a big saucer like the new mothership, that puts it inside the saucer's hull, where its rounds hit nothing. Tests and drivers need a way to make it keep a set distance back from a target and retreat if it gets nearer. By default the player should behave as it does today.

Today, when `act` has a target and isn't racing, it always calls `steer` toward `view.targetAt` with `targetNear_`. That carries the tank right up to the target. For the mothership, whose collision hull drops from the rim nearly to the floor, the tank ends up under the rim and shoots from inside the hull. Just changing `targetNear_` would not fix this. That only sets where steering stops, and a tank already under the rim would stay there. So I want an explicit retreat. I measure the flat distance to the target, ignoring y. If it is under `standOff_`, I call a new `backAwayFrom` helper, and otherwise steering runs as before.

The helper only looks at the dot product of `view.heading` with the vector to the target. If the target is ahead, the tank reverses. If it is behind or exactly level, the tank drives forward. It never turns. That is enough to clear the rim without fighting the stuck and backing logic in `steer`. In the header, `standOff_` defaults to 0, and since the check is a strict less-than, nothing changes for current users. A public setter sets the distance. A test should check that a tank with a stand-off set reverses when the target is close ahead, and that with the default it still steers in.